Item commands such as Quick Look and Reveal in Finder always act on the model's selection, even when the keyboard sits on a different row. On the result screen they should act on the item the keys are on. Outside a list, they should act on the chosen item that the map and inspector show.

Today the shell's Item commands read model.selection() directly, so focus plays no part in them. I am adding a way for views to say what the keys are on. Each view registers a source with ItemKeys::setSource. ShellActions then resolves the target starting from the focus widget and falls back to the selection. The sidebar list answers for its ringed row. ContentView forwards to whatever its page answers. So ResultView, as a page, has to answer too. Otherwise ContentView gets nothing from it and the toolbar keys act on no item.

For ResultView the right answer is the model's selection, the item the map and inspector show. The sidebar list's own source takes priority when the keys are in that list, and it returns nullopt when no ring shows, which probably falls through to this answer. The lambda captures model by reference. That is probably fine, because the model outlives the view, though I should check. A test should pin down that Quick Look from the toolbar on the result screen previews the selection.